The refresh pass can't be profiled by part: the TWIST IT controls and the lens controls are refreshed by private methods that outside code can't call on their own. We want to time each one's share of the refresh separately, to see which is costly.

Right now refreshTwist and refreshLens are private members, declared next to refreshRollTools, refreshTransport and refreshTempo. Both take the hub and an active flag. By the new comment, they are refresh steps 16, run with the hub locked and fed chaosActive(). Since they're private, a timing harness or profiling build can only time the full refresh, not these two steps. The simplest fix is to move those two declarations into the public section beside focusRoll and the other public methods, with a comment saying they're public so their share of the refresh can be timed apart. The signatures stay the same. I'm not adding a friend declaration or a timing hook inside the class. Those would spread measurement code through the widget, while widening access only exposes calls that already exist.

The main risk is that a caller now invokes them without the hub lock. That's why the comment states the precondition (hub locked) and that active should be chaosActive(). The other refresh helpers stay private. Whatever code does the timing, probably elsewhere, still needs to take the lock itself. A test should call each method with the hub locked for both values of active and confirm the controls end up as a full refresh would leave them.